The Play menu and toolbar commands (play from start, play from cursor, stop, assist clap) show up, but they are always disabled, because the program has no playback yet. Charting steps against a song without hearing it is guesswork. The main window should play the document's song from the start or from the cursor, and the score view should follow along as it plays. Stop should end playback. The assist-clap toggle should be remembered between sessions. If no audio output is available, the user should be told.

Today the main frame's `UpdateCommandStates` forces `ID_PLAY_FROM_START`, `ID_PLAY_FROM_CURSOR` and `ID_PLAY_STOP` off. `Run` has no cases for them. The score view already has `followFrame` and `setPlaying`, but nothing drives them. So the frame itself has to own playback. I'm giving it a monotonic time source, an audio player and a playback clock built on that time source. The clock is declared after the time source so it can be constructed from it. Views that track the song register as followers, so I'm making `CScoreView` implement the follower interface. Its `followFrame` now takes an `int` to match. The frame exposes add/remove follower helpers and notes that followers are told in insertion order. That keeps the clock generic and avoids hard-wiring it to the score pane.

Decoding must not happen at the moment the user presses Play. So I'm adding `SyncAudioPlayer`, which decodes the document's song once per song and is called after every document update and every command. `OnPlay(fromStart)` starts the clock, and `OnPlayingChanged` re-enables editing when playback ends. `OnNoAudioOutput` warns about a missing output, and I'm guarding it with a flag so the warning probably comes only once.

Edge cases: playing needs a score with nonzero length. Play-from-cursor also depends on what the score view allows. The clap toggle is disabled while playing, because it is mixed in at start. Shutdown must stop the clock before the window closes. In the destructor, it must also clear the document's stop-playback hook, since the document outlives the clock. Tests should pin down that the player decodes ahead of time and reports the exact duration. Out-of-range start positions should play nothing. An undecodable or missing file should leave no song and an error text.